A build with no short version in its bundle gets "dev" as its version, and the what's-new logic records and compares "dev" as if it were a real release. Such builds should record no version at all. Tests also need a way to simulate a build that carries no version.

Today the Environment's version field is a plain QString, and AppModel treats an empty string as "use the application's version". That version comes from appVersion(), which returns "dev" when CFBundleShortVersionString is missing or not text. So a dev build stores "dev" in the first-run choices, and the what's-new logic compares against it. A test also cannot say "this build has no version", because empty already means the default. I'll make the field a std::optional<QString>. Absent means the running build's version. A present but empty value means a build with none. For the default I'll use a new bundleShortVersion() that returns none instead of "dev".

m_version then stays empty for versionless builds. I'll document that nothing is recorded in that case. The what's-new code probably needs a check that it skips an empty version. UpdaterController still wants some string, so AppModel falls back to appVersion() there. In the tests, makeModel's version parameter becomes optional. A test should cover an explicitly empty version and check that no version is stored and no card appears.